Decoding mono 16-bit PCM WAV files is slower than it should be, and it is the most common input. Even when the whole file is already loaded into memory and needs no resampling, each sample still goes through the decoder library's integer read and then a separate scaling pass. I want these files to convert straight from the loaded bytes to floats, as fast as the hardware allows. The output values must match the current x / 32768 scaling exactly. Every other format, channel count, resampling case or file not held in memory must decode exactly as it does today.

Today `decode_file_into` always calls `read_interleaved`. For 16-bit PCM that reads integers through libsndfile and scales them by 1/32768; for other formats it uses libsndfile's float path. `open_audio` sometimes loads the whole file into `file_bytes` and opens it through `sf_open_virtual` over a `MemoryFile`. In that case the raw sample bytes are already in memory, yet they still pass through libsndfile's buffering and conversion before reaching `raw`. When `direct` holds (mono and no resampling), `raw` is the final output buffer from `allocate(frames)`, so the conversion could write straight into it.

`OpenedAudio` can't currently say whether `memory` is valid, so I'll add an `in_memory` flag and set it in the whole-file branch. To find where the samples start, I'd rather not parse the RIFF chunks myself. libsndfile already did that, and calling `sf_seek(file, 0, SEEK_SET)` makes it seek its virtual source to the start of the data, so `memory.pos` becomes the offset. If that seek fails I fall back. I'll also require `info.frames * info.channels * 2` bytes to fit within `memory.size`, so a truncated file or an odd header falls back to `read_interleaved` rather than reading past the buffer. Data chunks followed by trailing chunks still pass, because the check is `<=`.

I'll restrict the fast path to the PCM_16 subformat and to files that begin with "RIFF". Those are little-endian, which the byte assembly assumes. RIFX, AIFF and other containers may be big-endian or laid out differently, so they keep the existing path. W64 begins differently and is excluded too, which costs nothing in correctness. I'm also keeping the fast path to `direct` only. In the other cases the floats land in `scratch` and get read again immediately for mixing or resampling, so streaming stores would hurt rather than help, and a plain fast path there would be a separate change.

For the conversion itself, the output is large, fresh and not read again soon. On SSE2 I'll use non-temporal `_mm_stream_ps` stores, which avoid pulling the destination into cache. They need 16-byte alignment, so I'll run the scalar conversion until `dst + i` is aligned. Then I'll take eight samples per iteration: unpack each 16-bit lane against itself and arithmetic-shift right by 16 to sign-extend to 32 bits, then convert and multiply by the scale. A `_mm_sfence` afterwards orders the streaming stores before anyone reads the buffer. The scalar tail covers the remainder and also serves non-SSE2 builds. Because `channels` is 1, `frames` is the sample count, and `got` becomes `info.frames`, so the existing `got != info.frames` check behaves as before.

Multiplying by 1/32768 is exact for a power of two, so values should match `read_interleaved` bit for bit. The endpoints are -32768 → -1.0 and 32767 → just under 1.0. The old comment about reading every frame currently sits just above the new helpers; I should check it still reads sensibly next to `read_interleaved`.

A test should decode mono 16-bit WAVs both from memory and through the old path and compare them exactly. It should use lengths that are not multiples of eight, lengths shorter than the alignment prologue, and extreme sample values. It should also confirm that a truncated data chunk, a stereo file and a resampled decode still give the previous results.